Changing the settings in the spectrum window feels sluggish. The first time each waveform is chosen there is a noticeable pause. Every update also repaints the chart many times over instead of once. On top of that, the red "fs/2 = … MHz" caption sits centred across the Nyquist marker line and is hard to read. The window should respond evenly to every change, and the caption should sit beside the marker.

Today TSpectrumEngine::ComputeAnalog builds a waveform's analog spectrum lazily. It is made on the first Compute for that form and cached in fAnalogSpectra, so the first switch to each waveform pays the FFT cost. I'll split the cache lookup into a helper that returns the spectrum by reference and add a prepare call that fills every slot from 0 to NumSignalForms. The window calls it once in its constructor. A form outside the list still gets a throwaway spectrum through the caller's own optional, so the 0 V case is still never cached.

Repainting is the other cost. ShowSetting calls SetLayerRange when the band changes, then PlotSpectrum sets crosshairs and labels, and each setter repaints on its own. I'll move the range setting into PlotSpectrum behind a whole-band/keep choice. Auto-redraw stays off while the setters run, then the previous state comes back. After that there is one Paint when the range changed, since the axes need redrawing, or else ShowItems. If auto-redraw was already off, nothing is drawn. RememberEverything still runs only when the band changes, now after plotting. PlaceLabel gains an alignment parameter defaulting to centre, so the Nyquist caption can be left-justified with two leading spaces. Tests should check that a band change resets the range and a same-band update keeps any zoom.